In a picture set, a layer drawn above other layers (for example a HUD frame) fully covers whatever lies beneath it. Authors need a way to mark layers that should show through the picture above them, so gauges and readouts stay visible under a frame. The hole should track the named layers when they move.

The header documents the description format. A layer line currently takes layer, position, depth, look, size, up to two colours and an optional opacity. A frame or panel drawn on top of other parts hides them completely. There is also a stray "//" partway through the comment ("ticks. // A layer line...") that I want to tidy while I'm in this text.

I'll add an optional cutout= key that takes a comma-separated list of layer names. A layer name is what the rest of the set already uses to refer to layers, and the list may point to layers in any part. The picture gets a see-through hole with a carved edge over each named rectangle, plus a few pixels of margin. I'm basing the hole on the named layer's own rectangle, not on fixed coordinates, so it follows that layer when it moves.

The parser and painter in other files need matching work. That work should handle an unknown layer name and should probably clip a hole that runs off the picture's edge. A test should check that the pixels inside a hole, including the margin, are transparent, that pixels outside stay opaque, and that the hole moves with its layer.